A caller that only wants the event means from an event-detection Events table now has to read every record whole. That converts start, length and stdv/variance for each row only to throw them away. On long tables this wastes time and memory. The means should be readable alone, with the same row limit, the same table-row count and the same checks and failures as the full events read.

Today `get_eventdetection_events` finds the Events table, checks it has at least four members and a stdv or variance member, and builds a Compound_Map of mean, start, length and the spread. It then reads the first rows as whole records. A caller wanting only means has to go through that and pick `mean` out. I want a reader that converts one numeric member per row into a vector of doubles. The way to get it is to reuse the hand-read path behind read_records_in_blocks: `check_members` gives the columns, I keep only the chosen one with record offset 0, and `convert_rows` writes into a small double buffer per strip. When `check_members` returns no columns, the library has to convert the table. The reader then returns false before reading anything, and the caller falls back to `read_first_rows`.

In the header I declare the detail function next to the other block readers, plus a yFile method. That method reports the full element count and honours max_rows as read_first_rows does. In the event code I factor the table lookup and map building into a shared helper. `mean` stays member 0 so the means reader can ask for index 0. Tests should compare the means against the `mean` of full records, for both the hand-read path and the fallback path. They should also check max_rows truncation and the table_rows value.